When a page item with text wrap is deleted, the text frames on its spread are not recomposed, so the body text keeps flowing around a wrap that is gone. This also applies to wrapped items nested inside a deleted group. Deleting a wrapped item should give back the unwrapped lines, the same as undoing the wrap does.

Today `TextWrapFlow::DamageAround` works from a `LayoutChange`. It damages the spreads of the changed items that have wrap, or of every changed item when the command is `kSetTextWrapCmdBoss` or `kApplyObjectStyleCmdBoss`. That check depends on reading the item: `IsValidUID`, `IsPageItem`, `HasWrap` and `SpreadOfItem`. Once a delete has run, the item is gone, so none of that can be read and nothing gets damaged. The damage therefore has to happen before the delete, when the wrap and spread can still be read. `ComposeObserver::Update` already sees the command manager's `kBeforeDoMessageBoss`, so I hook in there. My new `DamageBeforeDelete` returns early unless the command's boss class is `kDeleteItemsCmdBoss`.

A deleted group can hold wrapped children, so I expand each top item through `LayoutUtils::ItemTree` before checking for wrap. I move the spread-marking loop into a shared `DamageSpreadsOf(items, anyItem)` helper, and `DamageAround` calls it as well, so the two paths cannot drift apart. The CLI test should apply a jump wrap and delete the item in the same run, then check that the line ends match the plain layout.